At startup the app asks the update service whether a forced update is needed, and it only starts reading the vault once that answer (or the wait limit) arrives. A slow service therefore delays the whole start by the full read time on top of its wait. The vault should be read while the service is being asked. Nothing, not even a read error, should be shown before the answer or the end of the wait.

Right now `load()` awaits `awaitUpdateCheck()`, which launches the check coroutine, sets up a local single-shot `QTimer` for `updateWait`, and suspends on `updateWaitOver`. Only after that does it call `store->getString(kAccessTokenKey)`. So the vault read, which may also migrate the whole document, is strictly serialized behind the service. The existing test pins this with "nothing is read before the service has answered" and a read count of 0.

I want to split that into two steps. First, start the check and the wait timer without suspending. Then read the token. Then await the end of the wait, and only after that decide what to show. The timer can no longer be a local in a coroutine frame, so it becomes a member, set up once in the constructor and connected to `endUpdateWait`. `endUpdateWait` then has to stop it, so an answer that arrives early doesn't leave the timer running to fire later. The tricky part is a failing read. If it throws before the wait ends, the error view would appear ahead of a possible forced update. So I catch the exception into an `exception_ptr`, await the wait, check `self` again, and only then rethrow. That way the existing failure path turns it into `Failed` as before. If no check is configured, the wait is never opened and awaiting it does nothing.

The existing test changes to expect one read while the gate is still `Loading`, with no home screen made yet. A new test seeds malformed JSON. It should stay `Loading` after the read, then reach `Failed` with `kLoadFailed` once the service answers "no update", with no home screen made and no sync runs.